Our form-urlencoded query reader does not decode UTF-8 the way the URL standard does. It turns a NUL byte into U+FFFD, and it marks a run of bad bytes with one U+FFFD where the standard gives one per maximal ill-formed subsequence. Queries should decode exactly as the standard says. The test reference should stop allowing for these differences.

The reference decoder in this header reads the standard plainly, but it carries a special case: a NUL byte with no continuation pending becomes U+FFFD. Its top comment says why. Our reader's `utf8_lossy` validates with GLib, which refuses NUL, and it skips a bad run with a single replacement. That is why both sides get compared after `collapse_replacements`. The reader now does its own decode, the Encoding Standard way, with lower and upper bounds after E0, ED, F0 and F4, one U+FFFD per maximal ill-formed subsequence, and NUL passed through. So the reference drops its NUL branch and treats 0x00 like any byte up to 0x7F, and the comment loses its list of accepted differences.

The collapsing comparison is probably no longer needed either. Its callers need a look so the match is exact. `parse_url` now rejects a text holding a NUL, because GLib's URL reader stops there. Tests should pin down that a%00b keeps the NUL, that %E0%80%80 and %ED%A0%80 give three replacements, that a cut-short %E5%8F gives one, and that a four-byte emoji survives.